FSRefs today are judged by inode identity. When an item is deleted and the file system hands its inode straight to a newcomer at the same path, the old ref can be mistaken for the new item. The newcomer may even be of another kind, with a file replaced by a folder or the other way round. Old refs, and refs taken from an earlier listing, should count as different from the newcomer and should fail as not found. New refs should still compare equal to each other. The menu builder should rebuild such items as what they are now.

The Files tests already check that refs compare equal by identity and go stale when the item changes, but only for an ordinary change to an item. They never reach the case where a file system reuses an inode at once. If a file or folder is deleted and a new item at the same path gets the same inode number, inode alone can't tell them apart. FSCompareFSRefs would probably call the old and new refs the same. FSGetCatalogInfo, FSRefMakePath and FSOpenIterator on the old ref would then quietly act on the newcomer, even when the kind has changed from file to folder or back. Whatever carries identity in a ref still needs a look, to see whether anything beyond the inode can separate the two, such as the kind or another stamp.

Inode reuse depends on the file system, so I want a shared test helper to force it. It makes an item, deletes it, and tries to create the replacement so that it lands on the same inode, using a maker for either a file or a folder. It reports whether that worked. Two test files need this, the Files tests and the menu builder tests. That is why it belongs in a common support header and shouldn't be copied into each file.

For the Files test I loop over all four pairs: file→file, file→folder, folder→file and folder→folder. For each pair I take one ref by path and one from listing the root, and first assert that they compare equal. Then I replace the item. If reuse fails for a case, I clean up and move on. After a replacement, both the direct ref and the listed ref must compare as errFSRefsDifferent against fresh ones. The old ref must give fnfErr from FSGetCatalogInfo, FSRefMakePath and FSOpenIterator, and I close the iterator if one was handed back anyway. The fresh ref must equal another fresh ref and resolve with noErr. If no case managed to reuse an inode, the test skips and says so, because a pass there would prove nothing.

The menu builder needs matching coverage. An inline folder turned into a file should show as that file. A file turned into a folder should list what is inside it. A submenu folder turned into a file should lose its submenu. Each step there also skips if reuse isn't available.